When `zantrove-cli convert` is given inputs the probe finds no media in, it still queues them for the encoder. A missing or broken file only fails midway through the run, with a vague "not converted" line. Worse, a FIFO (and probably something like /dev/zero) can hold the whole run forever. Such inputs should be turned away before the run starts, each named with a plain reason: "not a media file" or "no such file". The run should then go on with the remaining files. The final count and exit status should still include the refused files as failures.

Today every path given to the convert command becomes a row in the session, whatever the probe made of it. The existing test shows what follows. A broken clip is announced as "Processing File: 2 of 3", fails with an error from the encoder, and the missing file is reported only as "not converted". The test even has to assert that the library helper's "no such file" wording does not appear as a second error. The real danger is an input that never ends. A FIFO handed to the encoder blocks it indefinitely, so a single bad argument can stall a batch with nothing reported.

The rows already carry what I need to tell these apart. A row whose codec is still the unknown codec, and whose duration is empty or "00:00:00", is one the probe found nothing in. I am putting that judgement into a small shared function next to the add-files flow, so the GUI and CLI can agree on it. The function says "not a media file" when the path exists as a file or folder, and "no such file" otherwise. `SetUpCliConversion` takes an optional out-list of refusals. It presumably leaves those rows out of the session, though I still need to wire that up carefully. `RunConvertCommand` prints each refusal as "zantrove-cli: <path>: <reason>" before anything else runs. I prefer this over catching the failure afterwards because afterwards is too late for the FIFO case: the encoder has already hung.

There are several edge cases. If every input is refused, the session has no rows. The command then prints "0 of N file(s) converted, N failed" and returns 1 without checking readiness or preparing a script. A dry run with refusals still prints the script for the good files but exits 1. For a finished run, the summary and the desktop notification add the refused count to the failures. The exit status is 0 only if nothing was cancelled, nothing failed and nothing was refused. `report.Summary` now takes the refused count as well, and I need to check how it phrases that.

The existing test changes to match. The run's stderr must begin with the two refusals, broken then missing, in argument order. Progress then reads "Processing File: 1 of 1" for the one clip, and the playlist line stays. The header now also needs sys/stat.h for mkfifo.

A new test pins down the hang. It passes a FIFO named pipe.mp4, a folder named folder.mp4, /dev/zero and a real clip, and runs the CLI as a separate process. The wait is bounded at 120s, killing the process if it is still alive, so a regression fails the test rather than hanging it. The test expects exit 1 and a "not a media file" line for each of the three bad paths. Stderr must end with "1 of 4 files converted, 3 failed", stdout must hold exactly the one .m4v path, and the output folder must contain a single file.